The audio manager looks for audio by creating every registered audio source in turn and asking each to open the path. For an "ftp://" path it may load the disk source's library first, and for a "file://" path the web source's. Loading a library that cannot read the path costs time and drags in dependencies for nothing. A source should be able to say in its registration which path schemes it handles, and the manager should make it first only for a path of those schemes. A source naming no schemes should still be tried for every path. A source that was passed over should still be tried when every other source refuses the path, so that nothing that used to open stops opening.

Today TryAudioSources walks m_audioSources, a plain vector of CLSIDs filled from the audio-source category in finalConstruct. For each class it creates an instance with CoCreateInstance and replays the remembered property bags into it. It then calls OpenAudioFromPath and stops at the first result that is not an unsupported-protocol failure. Creating the instance is what loads the source's library, so every source ahead of the right one gets loaded for every lookup. The manager has no way to know in advance which source suits which path.

The place for that knowledge is the source's own class registration, because the manager reads the category there anyway. I would add a REG_SZ value under CLSID\{clsid}, named by kAudioSourcePathSchemes and holding a semicolon list such as "ftp" or "file". The disk and web sources then register "file" and "ftp" through a new classValues member of the class registration, and their component tests assert the value. I read the list once in finalConstruct and store each source together with its schemes. I trim each entry, lower-case it, and drop empty ones.

At lookup time I take the path's scheme loosely: I trim the path and keep the text before its first colon, lower-cased. If there is no colon, or the colon is at index zero, the scheme is empty. I split the sources into two ordered groups. The first group holds sources that name no schemes or name this one. The second group holds the sources passed over. I try the first group, and only if the result is a refused path do I try the second. I keep the second pass rather than dropping those sources outright. A source may read paths it did not declare, and I would rather lose some time than stop opening audio that used to open. The loose scheme parsing serves the same goal: "C:\..." gets scheme "c", so sources that declared schemes fall into the passed-over group but are still reached after the others refuse. The shared create-and-open step becomes TryEachSource, which takes the list and the starting result. A second pass that tries nothing then keeps the first pass's refusal.

Edge cases I care about: a real failure such as corrupt audio from a source in the first group must end the search without waking the passed-over sources. Case, leading blanks and several schemes in one value must all match. A source naming nothing keeps its place in the order. A path with no scheme reaches the sources that name none first, and reaches those that name schemes only after a refusal.

The test is one table-driven case over the fake source slots. For each case it writes or deletes the schemes value on each fake class's CLSID key and scripts each slot's open result. It then sets the path to a prefix plus a temporary directory and asks for audio. It checks the result and how many open attempts each slot saw. The zero counts pin down that a passed-over source is never made when an earlier source succeeds or fails for real.